The sample program has two problems. It converts the internal-climate text file in place, and the name buffer it passes is only as long as "interno.txt". The converter may lengthen that name by three characters, so it writes past the buffer. On teardown the sample also closes every file in the shared file manager, which it should not do. The report-conversion step threads an error code through a chain of nested calls and is hard to follow. The sample should convert the climate file without overrunning anything and leave the manager's files alone. Every report should still be converted, stopping at the first failure.

Today Prepara_Entradas declares nome_ti as a char array initialised from "interno.txt" and guards it with a static_assert. That assert only checks that "interno.txt" is at least as long as "interno.ti", which assumes the conversion can only shorten the name. That assumption is wrong: Converte_Clima_Interno_TXT_Binario renames in place and can add three characters. The assert passes while the buffer is still too small for what the converter writes. I'll size the array as sizeof("interno.txt") + 3 and drop the assert, with a comment saying why the extra room is there. I'd like a test that runs the preparation step and checks that the binary climate file exists under the name the converter produces. The neighbouring stack data should come through intact.

The Amostra destructor calls geren_->Fecha_Todos(). geren_ comes from Geren_ArqAux(), which is probably a shared manager rather than one the sample owns. If so, closing everything on destruction reaches past the sample's own streams. Converte_Relatorios already closes each text stream it opens, so I'll remove the destructor. What still needs checking is who closes the binary streams held by the zones, and whether a later owner of the manager relies on them being open. I want that confirmed rather than assumed.

Converte_Relatorios currently builds a generic lambda, relatorio. It opens the text file, switches to the binary stream, checks that the two FILE pointers differ and seeks to the header offset. Then it switches back to the text stream, calls a converter lambda and closes the text file. The zone loop calls it once per report. It chains the results through `erro = erro ? erro : ...` and loop conditions on `erro == 0`. That works, but the control flow is spread across every call site.

I'll split it into two phases. First, a vector of Relatorio records, each holding a name, a binary handle, a header offset and a std::function converter, built for every zone. Then one loop does the I/O and returns Erro directly on the first failure. The relatorio lambda goes away, its body moving into that loop, and the error threading goes with it. The steps keep their order: open, check, seek, reselect the text stream, convert, close. The comment will now say why the text stream must be current again: the converters write their header there before selecting anything else.

Deferring the calls changes what the captures must be. The old lambdas captured saida by reference, which was fine because they ran at once. Stored in the vector, they would outlive the loop variable, so saida has to be captured by value. The other captures are inicio, fim, intervalo and this (for geren_). They all live in the function's scope until the second loop ends, so by-reference capture stays valid for them. The relogio local was only used once, so I'll call DLL_UTIL_Geren_Tempo()->Avanca_X_Segundos inline. The std::function member requires adding the functional header.

For tests, I want more than one zone, so prefixes run zona1_, zona2_ and so on. There should be a temp_umi, ats, acs and pv file for each zone, plus SAIDAS_CONTROLE saida_cont files. Each saida_cont file must hold its own output number, not the last one, which is exactly what by-value capture guarantees. A forced failure to open one text file should produce the "cannot open" message and stop there. Converted content should match what the previous flow produced for the same inputs.